The level-3 factorising test checks only that the displayed expression is accepted without the "factoriser" requirement and refused with it. It never checks an expanded form of the same expression. That form has the right value but is not a product, so the check should accept it without the requirement and refuse it with it. The test should cover this.

Today FactorisingAcceptsOnlyTheProduct feeds the expression e, the expected answers and the displayed form to reponses_justes. That proves value equality passes and that the displayed form fails under "factoriser". It never tries an answer that is a different rewriting with the same value. The expanded polynomial is the obvious wrong answer a student could type: it is numerically right but has the wrong shape. I build it with developper(e) and then regroupe_somme, which means including the developpement and regroupement headers in the test. Writing an expanded string by hand per drawn exercise would be fragile; this way every draw gets checked.

There is one edge case. If the expansion collapsed to a single term, the test would not be about a sum at all. So I first assert nombre_termes is at least 2, and then I expect acceptance with an empty requirement and rejection with "factoriser".